The elevation table sheet ("高程表") does not agree with the CSV export and the printed result lines. Its grade column shows only 2 decimals, while the others show 3. Its cells also carry full-precision values, so a spreadsheet's stored numbers differ from what is printed. Every output should show the same digits for the same station.

Right now `tableSheet` builds each row from `profile.lookup(r.station)` and puts `found.elevation` and `found.grade` straight into `numberCell`. The column spec only controls the display format: 3 places for design elevation and 2 for grade. The stored value stays unrounded, so anyone who copies or sums cells gets digits the CSV and result lines never show. The grade column is also one place short of what the other outputs use, probably 3, which I should confirm in the CSV writer.

I'll change the grade column's places to 3. I'll also round the elevation and grade values themselves with `RoundToPlaces(..., 3)` before they go into the cells, so the stored number and the displayed number are the same. I'm choosing this over only widening the format because the format alone still leaves the hidden precision in the cells. A value that rounds to negative zero, or a half-way case, should round the same way the CSV does. I need to check that `RoundToPlaces` is the helper the CSV path uses. A test should build a sheet and assert that the grade and elevation cell values equal the CSV strings when parsed.